The parameterised test suites keep defining the same small helper that names each generated case after its row's name field. The EAN/UPC, coupon and wide/narrow support headers each carry their own `CaseName` template, and the book-code support header carries an identical one called `BookCaseName`. These are copies of one idea under two names, and any fix or change would have to be made in several places. I want a single shared helper that every family's tests use under one name, so the naming of parameterised cases is consistent across the suite.

Today each test-support header declares its own template that takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. The book family's header calls it `BookCaseName`. The EAN/UPC, coupon and wide/narrow headers call theirs `CaseName`, and there is at least one more support header defining `CaseName` that I still need to identify. The bodies are identical. The book tests pass `BookCaseName<...>` as the name generator in every `INSTANTIATE_TEST_SUITE_P` call: part lengths, prefix part lengths, correction, validity, conversion, refused encoded input, plus the oracle, round-trip, read-back, refused-bars, line-layout, MS-7B box and generate-failure suites in the neighbouring files.

I'll put one `CaseName` template in a shared support header and have each family header include it instead of defining its own. I'm choosing the name `CaseName` rather than `BookCaseName` because most families already use it, so only the book files have to be renamed. Keeping per-family copies would avoid touching call sites, but that duplication is exactly the problem. Having two definitions of `CaseName` in the same `StriveloTest` namespace would also fail if one test file ever included two family headers. The shared helper can live in `StriveloTest` and the unqualified calls will still resolve. I should also check whether any family header relied on its local definition to pull in `<string>` or gtest, and keep those includes.

In the book test files, every `BookCaseName<X>` becomes `CaseName<X>`. I should then search the project for any leftover `BookCaseName` or duplicate `CaseName` definitions. No new test is needed. The existing suites compiling and keeping their case names unchanged is the real check, since the helper's behaviour does not change.